Argument parsing for CLI commands reports failure through a struct whose error string is empty on success. Callers must remember to check that string. A caller can read parsed arguments that are only half filled. Parsing should report either the arguments or a reason they do not fit, in the same way the rest of the code already reports failures.

Right now ParseCommandArguments returns a ParseOutcome that holds a ParsedArguments and an error string. An empty string means success. Every failure path sets outcome.error and then returns the partly filled arguments. Nothing stops a caller from using those arguments without first checking the error. RunCli even looks at wantsHelp before it checks the error, and that ordering is only correct because a help request returns early with no error. The project already has a Result type in image/Result.h. I'll make the parser return Result<ParsedArguments> and give every failure as Failure{...} with the same message text. The help path returns the parsed arguments with wantsHelp set.

Callers have to change with it. RunCli should check ok() first, report the error through usageError, then handle help, then run the command with value(). The numeric option helpers in the link commands can move to Result as well, so they share the same shape. In the tests, help must still win over a bogus option and come back as success. Each error row must fail with its exact message. Each accepted form must succeed, and the assert there should print the error when it fails.